The main window is tied to the one data root it was started with. To work on another set of sprites and palettes, the user has to quit and start the program again from that folder. There should be a menu command that opens another data root in the running window. If the current sprite has unsaved changes, the user should first be asked whether to discard them, and Cancel must leave everything as it was. After switching, the window has to show only the new root's sprite library and palettes, and saving has to write into the new root's files.

Today `TMainFrm` is built around a session passed in at construction, and it stays on that root for its whole life. There is no path for handing it a different root. The sprite editor keeps its own state: the combo of library entries, the palette combo, the loaded sprite bytes and the modified flag after an import from an edit file. All of that belongs to the old root. Simply pointing the existing session at a new directory would probably leave stale entries behind, such as old sprites in `ComboBox1`, old palettes in `PalCmb`, and the modified flag still set. So I want a clean break. Opening another root builds a fresh session for that directory and rebuilds the frames from it, rather than patching the old objects field by field.

The order matters. The unsaved-changes question has to come before anything is torn down. If the user answers Cancel, the current directory, the session's directory and the imported sprite bytes must all stay exactly as they were. Only on Discard does the switch happen. The folder picker needs to be replaceable in tests, the same way `SpritesFrm()->OpenDialog1` already is, so the test can feed it a temporary root without a real dialog.

After Discard, several things have to hold. The session's current directory is the absolute path of the new root. The library lists both sprites of the new root, and the first one is loaded. The palette combo holds just the new root's single palette. The palette window is still there and visible, and the title follows the first sprite with the modified marker placeholder. Opening a root probably changes the process working directory, so the test records `QDir::currentPath()` and restores it at the end so later tests are not disturbed. The error sink must stay empty throughout, because a half-built frame tends to show up as a reported error rather than a crash.

The test should prove that saving really targets the new root and not the old one. It clears `CheckBox1`, presses the save button and compares the bytes written to the new root's `Z1.spr` with the expected uncompressed image. That checkbox is probably the compression toggle, judging by the expected uncompressed output. Both halves need coverage, so the test first answers Cancel and then answers Discard. The test needs `QAction`, `QCheckBox` and `QComboBox` includes for the members it touches. The main window will also need to expose its session for the directory check, if it does not already do so.